The crop selection can't be moved. Pressing inside it throws it away and starts a new band, so a user who has the right size in the wrong place has to draw it again. There is also no way to hold the selection to a fixed aspect ratio. I want two things. Dragging inside the selection should move it, at the same size, and never past the picture's edges, with a cursor that shows this. The user should also be able to choose a proportion that every new band and every edge or corner drag keeps to.

Today `SelectionMouseDown` does one of two things. When `CropOnEdge` is set, it starts an edge drag. Otherwise, for any point within the picture, it collapses `CropBoxRect` to the pressed point, resets the grabs to right and bottom, and returns `Press::NewBand`. `SelectionHover` gives `crDefault` anywhere inside the box. Nothing records where the press began or what the crop was at that moment, so a move has no reference to work from. The edge and band dragging in `SelectionDrag` follows the pointer freely, with no idea of a proportion.

For the move, I'll store the crop, the press position and a moving flag on every press. A press strictly inside the box becomes `Press::Move`, and hover there reports `crSizeAll`, which the form maps to the size-all cursor. While moving, the drag offset is converted to picture pixels and applied to the stored starting crop, not to the current one, so rounding can't build up over the drag. The rectangle is then clamped so it stays whole inside the picture with its width and height unchanged. One case needs care. When the selection already covers the whole picture it has nowhere to go, and a press inside it would leave the user with no way to start a fresh band. So when the box spans the whole drawn picture, a press there still starts a new band and hover stays `crDefault`.

For proportions, the selection gets a `CropProportion` index, and `ProportionOf` turns that index into a ratio using the picture size. A free choice keeps the existing drag code as it is. Otherwise the held edges come from the start crop: the edge opposite each grab stays fixed. A corner drag or a new band is shaped as a corner. A side drag keeps the other axis centred on the start crop and grows it to match. A top or bottom drag reuses the side logic on transposed coordinates, which saves writing it twice. I considered correcting the freely dragged rectangle after the fact. That would let the fixed edges drift and would be messier at the limits, so I'll compute the shape directly from the anchor instead.

Other places need to change with this. The form needs a proportion chooser that is remembered between runs. Changing the choice should refit an existing selection at once. The cursor mapping needs the new case as well.

Two existing tests assumed that a press inside the selection starts a band. `ANewBandForgetsGrabsSwappedInTheLastDrag` pressed at 150,100, which now lies inside the dragged selection, so it should press beside the selection at 300,200. The rounding test pressed at 5,5 inside a crop of 1,1,3,3. I'll select the whole 4 by 4 picture first, so the press still starts a band and still checks that 5 / 2.5 rounds to 2.

The new tests should pin down the move: a small move is rounded through the 0.385 scale, and large moves clamp at both far corners. They should check that a move keeps the size even under a fixed proportion, and that a selection covering the whole picture falls back to a new band. For every proportion and all eight handles, the result should be non-empty and within half a pixel of the ratio, meaning 2·|w·p.y − h·p.x| ≤ max(p.x, p.y). It should stay within 0..995 by 0..595, with the opposite edges unmoved. A handful of exact rectangles should cover the cases that are easy to get wrong: a band growing past the pointer, stopping at the limit, growing up and left, centring on a side drag, being limited by height, and the width following a bottom drag.